The session keeps data-server query results (resource search hits, approval requests, financial approvals, transactions, schedules and more) in loose public collections that anyone can edit silently. Gather them into one owned store that announces every change, so views can react. The resource-download test must seed results through it.

Right now the session exposes fields such as resourceSearchCollection, FinancialTransactionCollection, sessionSchedulesArray, approvalRequests and financialApprovals. The answer readers and this test write into them directly. When a financial approval arrives, the reader has to do two things itself: file the approval and patch request->information on the matching approval request. Nothing tells observers that a set has changed. I want all of these sets behind a single store, reached through dataServerResults(). Every change to a set raises resultSetChanged with that set, and each set gets its own row events. That also shortens the long constructor lists in AnswerReaders, with dataServerResults() standing in for several of their entries.

The test that saves downloaded calendars needs to move to the new entry points. It clears the ResourceSearch set, then inserts each FileResource through insertResourceSearch. That method files a resource under its resourceName, so the test no longer passes the name as a separate key. Its behaviour should stay the same. The "../outside.ics" request names nothing that was inserted, and the two calendar names still have to resolve. The test should keep checking that only the known calendars are saved and merged.